The plot-commands page of the configuration dialog only lets users type LYNTRAX command lines by hand. They should be able to fill the selected line from a guided form (output code, port, PostScript font, and so on) and skip remembering the switch syntax.

Today PageExterieur builds the plot-line list with a single Edit button, and double-clicking an item also calls EditPlotLine. Both leave the user typing a raw command such as "wlyntrax … /CPS /P2 /TCourier" with no help. I want a second button, placed before Edit, that opens a form and writes the line it produces into the list. I keep the form in its own dialog module, called as BuildPlotCommandLine(ws_, this), so this page only wires things up. The form gets the workspace because the command path depends on settings like TempDir. It returns an optional. When the user cancels, the call gives nothing and the list stays as it was.

One edge case is no current row. currentRow() returns -1, so I clamp it with std::max to row 0. The result goes straight into the list item, and OK persists it the same way a hand edit does. A test should select row 1, set the form so its command label shows the expected line, and confirm that OK lands it in PlotLines[2] while the other row stays at its default. It should also check that cancelling over row 0 leaves that line unchanged, and that the font combo is enabled only when PostScript output is chosen.